Ryser's permanent is far less accurate than it should be on matrices whose entries all share a sign, such as the all-ones matrix, where the exact answer is n!. Its alternating terms grow much larger than the permanent, and the way they are summed today throws away most of the digits. Ryser's path should sum those terms so that they cancel as they go and keep as much precision as it can. Because some loss remains for large orders, the real and complex permanent docstrings should also say when the default picks Ryser over Glynn, and what accuracy that costs.

The alternating_product_sum routine walks the Gray-code table two steps at a time. It builds four product chains, p0·q0 for the even step and p1·q1 for the odd step, and adds them into two separate accumulators, even and odd. It returns even − odd only at the end. When every entry has the same sign, each of those sums grows to many times the largest single term, while the permanent is small next to them. The final subtraction then cancels almost every significant digit, and the result carries the rounding error of two huge sums.

Neighbouring terms in the walk differ by a single column and have opposite signs. So I will keep one running accumulator and put each pair into it straight away: add p0·q0, then subtract p1·q1. The sum stays near the size of the partial result and does not build up two large totals. I will write this as an add_product_difference member on both RealLanes and ComplexLanes, with each product as its own multiply-accumulate statement, so the compiler can fuse each one into an FMA. For the complex lanes that means eight real multiply-accumulates across the re and im arrays. I am not forming the difference p0·q0 − p1·q1 first and adding it afterwards, because that costs an extra rounding. Compensated (Kahan) summation would do better still, but it puts more work into the hot inner loop, and a single accumulator fixes the main problem. The loop structure does not change: steps is still even, rows is still at least 2, and the four independent chains are still there.

Precision is still lost for large orders, because individual terms are still much bigger than the permanent. So the docstrings for the real and complex permanent need a paragraph on the default choice. With an empty ptype, Glynn runs on the calling thread when compute_max_thread_count is 1 or 2, and Ryser runs on worker threads otherwise. The paragraph should also say that "glynn" is the way to keep accuracy on matrices of one sign.

Tests should compare Ryser on all-ones matrices of orders such as 20, 24 and 26 against n!. They should assert relative-error bounds that match what the docstrings state, and check that Glynn stays below 1e-11 on the same matrices. The complex path needs the same check, with input whose real parts share one sign and whose imaginary parts share one sign. Existing small-matrix results should stay correct, for example on random matrices compared against a reference.